The export tests run against shell stubs in place of ffmpeg and gifski. The stubs log their arguments but never write the file they were asked to produce. Exports are now expected to check what the tool wrote and then move it into place, so a successful stubbed run finds nothing and the tests cannot cover success. The stubs should leave a believable GIF (with a chosen frame count) or MP4 where the real tool would. Tests also need to be able to make a stubbed run wait on a child process whose pid they can find, so cancellation can be tested.

Today the stub script counts its runs, appends "== tool", the working directory and each argument to the log, copies list.txt and video.txt, echoes QUILLO_STUB_STDERR, and exits with 3 on the run numbered QUILLO_STUB_FAIL_AT. It touches nothing else. That worked while the exporters trusted the tool's exit status. Now the tests expect two things: the mapping pass writes to a hidden sibling of the destination, and the final file holds as many GIF images as the project has frames. A stub that exits 0 without output cannot satisfy either. The stubs have to behave like the real tools and leave a file where they were told to.

Finding that path in shell is the fiddly part. gifski names its output after "-o", while ffmpeg takes it as the last argument. So the loop remembers the argument after "-o" and otherwise falls back to the last one. Then it dispatches on the extension. I won't have the shell build a GIF. A real, decodable GIF is easiest to get from the project's own GifWriter in C++ when StubTools is built. Each 2x2 frame gets a different red so no two neighbours are identical, and each has a delay of one hundredth, matching gifski's 100 per second. The script only copies it from a path passed in an environment variable. For MP4, a 16-byte ftyp box followed by an 8-byte moov box gives the box structure an output check can probably look for, and nothing more. minimalMp4 and writeFile go in the header so tests can build such files themselves.

The GIF frame count becomes a constructor argument that defaults to 0, so existing callers compile unchanged. When it is 0, no sample is written and QUILLO_STUB_GIF is left unset, so a ".gif" run produces no file. That is useful for testing the "tool wrote nothing" failure. The MP4 sample is always there. The copy happens before the QUILLO_STUB_FAIL_AT exit, so a failing run still leaves a file. Those tests should then check that the pending sibling is cleaned up.

For cancellation, QUILLO_STUB_SLEEP makes the stub start sleep in the background, write its pid to the log path plus ".sleeper", and wait. Using a real child lets a test check that cancelling kills the whole process tree, not just the shell. Waiting instead of sleeping in the foreground keeps the shell itself responsive to signals.

The tests should pin down a few things. A GIF export produces a file whose image count equals the stub's frame count. The mapping pass's last argument is a hidden sibling of the destination that no longer exists afterwards. Without frames, the export reports missing output. Once a run is cancelled, the recorded sleeper pid is gone.